Suspect marks are kept as a bare vector of strings, and every caller edits it by hand: the incremental follow scan splices new marks in with a raw insert. The marks should behave as one proper collection. Marks built up while following must still match those from a full rescan.

Today `state_.log.suspect_marks` is a `std::vector<std::string>`. `ShotsPage::ScanNewKillLines` grabs a reference and calls `insert` at `end()` to append `result.marks`. Any rule about how marks are added is therefore spread across callers. I am giving the marks their own list type with an `Append` operation, so the scan becomes a single call on `state_.log.suspect_marks`. The type also has to support `empty()` and equality, because the follow test relies on both. Every other place that touches `suspect_marks` as a plain vector probably needs a look too.

In the follow test, the snapshot `followed` now takes the new type. The final check changes from `QCOMPARE` to `QVERIFY` with `==`. `QCOMPARE` needs QtTest to know how to print the type on failure. Teaching it that just for this one check is not worth it, so I accept a less detailed failure message. The test still pins down the key property: marks gathered while following equal those from a refresh (F5), with the same `kill_lines` count, the list is not empty, and following survives the refresh.